The run's output code is tangled. The file-level buffering of a channel and the one report of an input/output error sit beside the run-level channel routines. The failure header drags in the channel header, and the run header drags in channel and line-input headers. That makes the pieces hard to reuse or test on their own. Untangle the layers without changing any message, exit status or output.

Today this file does three jobs. First, it does the byte-level staging of an OutputChannel. channelwrite copies into the channel's buffer until the staged count plus the new bytes would pass stagingsize. It then drains the buffer, and for a write larger than stagingsize it goes straight to fwrite_unlocked. drainchannel writes out what is staged. Second, it does the run-level work such as putstr and flushfiles. Third, it reports failures: ioerror passes strerror(errno) to outputfailure, which flushes stdout, writes "gridel: path: reason" to stderr and throws ioerrorend. Neither the staging nor the report belongs to channels as the run sees them. Because failure.h includes run/channels.h, every user of a failure also pulls in the channel machinery.

I will move drainchannel and channelwrite down to the file layer, which run.h now reaches through outputfile.h. flushfiles still calls drainchannel, so the declaration must stay visible here, probably through run.h. ioerror and outputfailure go to the failure unit, declared [[noreturn]] in failure.h. Closing and committing go to a separate commit header. The channel numbers move into run.h, and guardoutputfiles takes the channel array and count instead of the Run. Callers that relied on the old includes need their own: commit.h, lineinput.h and signals.h. The readdata header loses DataFile, which probably needs a new home that its users still find. The moved code must keep capturing errno before anything else touches it, and must keep the exact message text. Tests should pin down the stderr line and exit status on a failed write, a write larger than stagingsize, and the order of staged bytes after a flush.